The test, fuzz and benchmark sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies are written inline without braces. Includes and using-declarations are in no fixed order. Short functions are squeezed onto one line.

These sources should read the same way as the rest of the code and match what the project's formatter produces. Then a formatting check can pass cleanly, and later edits won't bring in unrelated whitespace churn. Behaviour and test results must stay exactly as they are.

The preview tests already check the right things: escaping, true-scale page size, per-K-level bands, and failing before anything is written on an endless size. Only their layout is off. The `sregex_iterator` loop header in `captures`, the `regex_search` call inside the size lambda, the escaped-text `find`, and the `EXPECT_THROW` around `write_preview` each sit on one long line. `group` returns early through an unbraced one-line `if`. The `EXPECT_WELL_FORMED` macro has very long continuation lines. The other test, fuzz and benchmark sources mix the same habits: inline `if` bodies, one-line function bodies, long call chains, and using-declarations or includes in no particular order.

I could hand-tidy only the worst lines. I would rather bring every one of these sources to exactly what the formatter emits, probably clang-format with the project's settings. A check can then confirm it mechanically, and nobody has to argue about layout again. So this is whitespace, line breaks, brace insertion and reordering only. No token that the compiler sees changes meaning.

A few spots need care because a formatter can't or shouldn't rewrite them. The regex in the size lambda is a raw string literal. It has to stay one unbroken token, so the call is split around it and the literal itself may still be wide. The expected escaped text in `TextFromTheRecordIsEscaped` must also stay a single literal, because splitting it into concatenated pieces would be a needless edit. In the macro, every line still needs its trailing backslash, and the backslashes get realigned to the new width. Braces are not inserted inside the macro body, so the xmllint availability check stays a braceless `if` whose `GTEST_SKIP()` simply moves to its own line. The `do { ... } while (false)` wrapper stays as it is.

Reordering needs a glance too. The using-declarations for `read_file`, `TempDir` and `write_file` only introduce names, so their order can't matter. The headers that move are `gtest/gtest.h` after `fcntl.h`, and `large_program.h` ahead of `preview_svg.h`. Those should be independent, but I'll confirm that each still compiles on its own so no file was quietly relying on another being included first. In the fuzz harness, the `ProgramCheck::take` body gains braces around each guard. The early return on an empty chunk, the ASCII and line-feed counting, the `TooManyLines` throw and the 256-byte tail trim all keep their exact conditions. The trailing comment on the throw stays attached to it.

The aggregate initializer tables, such as the tuple round-trip cases and the Tcl-looking text samples, get re-flowed into the formatter's columns. I'll check that no element is dropped or duplicated there. The `std::string("a\0b", 3)` sample in particular must keep its explicit length.

To verify, I'll build everything and run the whole test suite, expecting the same passes and skips as before, including the xmllint-dependent checks. I'll also run the formatter in check mode over these files and expect no further edits. The benchmarks only need to compile and run, since `summary` and `preview` still accumulate bytes the same way. No new tests are needed. The existing ones are what pin down that nothing but layout moved.